Creating a wizard character stalls the GUI thread. Its puppet builds an SVG renderer and rasterises every body part to pixmaps on the spot. Preparation should be able to do that drawing ahead of time, off the GUI thread, so showing a character becomes cheap. Rendering must fall back correctly when the prepared drawing no longer fits.

Today the Puppet constructor builds a QSvgRenderer from the character's drawing. It also collects boundsOnElement for each part. renderParts then paints each part into a QPixmap at scale times device pixel ratio. All of this happens where WizardCharacter constructs m_puppet, which is on the GUI thread. QPixmap belongs to that thread, but QImage and QSvgRenderer can be used elsewhere. So PreparedCharacter can carry pre-drawn part images and bounds. WizardCharacter only has to forward prepared.parts into the Puppet alongside the file.

The images are tied to one devicePixelsPerUnit. If the window's height or dpr later produces a different scale, or the picture count mismatches the bounds, Puppet has to draw from the SVG again. That renderer should be made lazily so the common path never parses the drawing. Null parts must keep working as before.

I still need to check where PreparedCharacter is filled in, so that the preparation step actually calls the drawing helper with the right scale. A test should cover three cases. Matching scale uses the prepared images. A mismatched scale redraws. Null parts behave like the old code.